The 印刷 (print) command in the main window does nothing, so the examination shown on screen cannot be printed. It should print that examination on one page, either to an installed printer or to a PDF file when no printer exists. Qt's own dialogs, such as page setup, should appear in Japanese like the rest of the program.

Right now main builds Form1 from only the store and the Qt UI, so the form has no way to reach a printer and 印刷 is never wired to a handler. The application sets a Japanese default locale but installs no translator, so Qt's built-in dialogs still come up in English. The printing logic belongs in the platform layer next to QtUi, behind the platform::Printer interface that Form1 takes as a pointer. Form1 only connects D_insatu when that pointer is non-null, so tests and other callers that leave the default nullptr keep printing disabled instead of needing a fake printer.

In main I create a platform::QtPrinter after the drive and store checks have passed and before the form. It has to outlive the form, and as a local in the same scope it does. For Qt's texts I load the qtbase translation for Japanese/Japan from QLibraryInfo's TranslationsPath and install it only if loading works. When those files are missing, Qt just stays in English and the program does not fail. The translator is declared before the form, so it outlives the form. A test should check that D_insatu is connected only when a printer is passed in.